The storyboard has two problems. A question (QE) line's preceding text gets no frame, so the question never appears with its answers. A path that ends in a script error reports a garbled message like "a script error: line 9999 there is no such line". Each question should get its own frame, and the error should read clearly, e.g. "a script error at line 9999: there is no such line".

When an "error" event arrives in PathRun::event, it counts the error and calls stop with "a script error: line " followed by the raw details. The details string holds the line number, a space, then the message, so the report runs the two together. I'll split it at the first space: the number goes after "at line", and the rest goes after a colon. If there is no space, the message part is empty and I must not index past the end.

When onIdle reaches a QE opcode, it parses the question straight away. Any text waiting in pendingText_ never gets a frame. Before parsing, I'll take a shot of that text (unless we are replaying) and record it in path_.frames, the same way other texts are framed, then reset pendingText_. This adds line 1003 to the first path, which moves the red frame to index 2. The tests should check that path, and that a JP to line 9999 fails the run with the new wording.